The VectorMath helpers offer a double-precision log10 for SIMD vectors, but nothing for single-precision vectors. Any float code that needs a base-10 log, such as converting gains to decibels or building meter scales, has to widen to double, run a per-lane scalar loop, or write its own approximation. A native float-vector log10 is wanted that is accurate to roughly single precision across normal inputs, returns +inf for +inf, and builds only on the primitives the V layer already provides. The goal is fast float paths that need no change of precision.

Right now VectorMath has a log10 overload for D, whose comment promises +inf for +inf and NaN for x <= 0 or NaN, but there is no overload for F. So float callers have nothing to call. The fix is an F log10 overload next to the double one, written only with V operations: bit masks and shifts, arithmetic, compares, and select.

I plan to use the usual Cephes-style logf reduction. I take the biased exponent from the bits by masking with 0x7f800000 and using shiftBitsRight23. Then I turn those integer bits into a float without an int conversion: I OR them into 0x4b000000, which is 2^23, and subtract 2^23 + 127. The mantissa gets exponent 0 by masking it and ORing in 0x3f800000, which gives m in [1, 2). When m is above sqrt(2), I halve m and add one to e, so m ends up near 1. With f = m - 1, a degree-8 polynomial in f gives log(1+f) - f. To add in the log10(e) and log10(2) factors I split each constant into a short head and a tail. I sum the small tail products first and the head products last, which keeps rounding error low near x = 1 and for large exponents. I choose this over log2 of x times a single constant because a single product loses precision where log10 is close to zero.

The edge cases need to be stated honestly. Subnormals are out of scope, because their zero exponent field would give the wrong e, so the contract is finite x >= 2^-126. +inf would hit the mantissa path as garbage, so I handle it explicitly with eq and select. Zero, negatives and NaN are not defined by this overload. Its comment has to say exactly that, and must not claim the NaN behaviour the double version has.

This probably needs V to provide shiftBitsRight23, andBits and orBits with integer masks, gt, eq and select for F. Where any of these are missing they must be added for each backend, and that still needs a check. Tests should compare against std::log10 over many magnitudes, including exact powers of ten, x = 1 giving exactly 0, values either side of sqrt(2), 2^-126 and FLT_MAX. They should also confirm that +inf maps to +inf and bound the maximum error in ulps.